The duplicated state tests are being folded into the state-abuse suite, and the plain state tests are due to drop their own malformed-block and clamping cases. Those cases must not be lost in the move. Today the abuse suite stops at 800 bytes, so it never tries a block twice the bank's size. It never checks that a refused block leaves the selected program alone. It also never checks that out-of-range preset values land exactly on 0 or 1. The abuse suite should cover all three in every instance state, so the plain tests can go.

The malformed-block test in the abuse suite builds an instance in each of four states. It snapshots the bank (704 bytes) and the preset (64 bytes). It then throws random contents at setChunk with both flags for every size from 0 to 800, skipping 64 and 704, and counts the refusals. At the end it compares both chunks to the snapshot and renders to check the guards. The accepted-block test feeds random 64- or 704-byte blocks and checks clamping and the round trip. The older test in the state file tried sizes 0, 1, 63, 65, 88, 703, 705 and 1408, a NaN preset, an inf bank and a preset-size block without the preset flag. It also checked the display-update count and that program 4 stayed selected. Its clamp test fed 2.0, -1.0, 1e30 and -0.0 as a preset.

Most of that coverage is already in the abuse suite's loop, but three things are not: 1408, the program check, and the exact ends. To get 1408 I don't want to walk every size up to it. That nearly doubles a loop that already runs per state and per flag. So the step stays 1 below 800, then jumps by 608. Starting from 800 that lands exactly on 1408, and the next step overshoots and ends the loop. Adding 1408 to a literal list would also work, but a stepped loop keeps a single sweep.

For the program, I capture plugin->program() next to the chunk snapshots and compare it after the refusals. A bank restore could in principle reset the selection while leaving the chunk bytes equal, so the chunk check alone doesn't pin it down.

For the ends, in each state before the random rounds I build a 64-byte preset with put. The first four slots are 2.0, -1.0, 1e30 and -0.0, and the rest are zero. setChunk must accept it (return 64), and parameters 0 to 3 must read 1, 0, 1, 0. EXPECT_EQ on floats treats -0.0 as equal to 0.0, so that slot only checks that the value stays in range, not its sign bit. That matches what the old test asserted. The inline array needs the array header. I'll still look at whether the display-update count from the old test is asserted per refusal in the abuse suite's lambda.